Running `kivaro --verify` without a scenario flag fails today with "the full verification suite is not built in this version". We want the full suite to actually run. When it cannot, it should fail honestly: a Mandarin speech fixture with no Mandarin-capable engine installed should stop at voice preparation with the voice notes' own "unsupported" message. The evidence folder should hold only what was produced up to that point. A verification run should also stop writing into the user's real data and cache folders, as it already does for config. This matters so the suite's results can be trusted and runs leave the user's home alone.

Right now the dispatch in `runScenario` sends the empty flag, which is what a plain `--verify` gives, to `notBuilt`. That helper opens a `StandaloneRun` with the "Kivaro verification failed: " prefix and fails with "is not built in this version". The process test `ScenariosNotInThisVersionFailInAFreshFolder` pins that behaviour. It loops over a single empty flag, checks that a fresh 0700 folder named `kivaro-verification-*` exists under tmp, checks the stderr lines, and checks that the summary status is failed. Once the full suite exists, that test describes something that no longer happens, so it has to be replaced, not patched.

The plan is to route the empty flag to `PrototypeVerification::run(editor)` and delete `notBuilt`. `isBuilt("")` then becomes true, while a null string still means "no --verify". Deciding the summary shape, the expected word and the check texts without a display belongs in a small suite module with unit tests of its own. That is why the process test can name `SuiteCheck::startUp` directly instead of repeating a literal. The unit tests also pin the failed summary shape, which holds `status`, the `checks` so far and `error`.

One rough edge: when the evidence folder cannot be used, the refusal line should match the runner that would have run. For `--verify` alone that is the suite's failure prefix; for everything else it is the launcher's "kivaro: ". A `launchRefusal` helper keeps that choice in one place, and its test covers `--verify`, `--verify-basics` and `--ui-session`.

For the end-to-end case I want a run that is repeatable on any machine, and that fails for a reason the suite itself reports. A tone WAV passed as `--speech-fixture` with `--locale zh-CN` fits. No installed engine serves Mandarin unless a whisper model sits in the user's data folder, and a run never downloads one. The suite should then stop at voice preparation with the exact Chinese "unsupported" text. It needs a window manager, because the start-up group opens settings and the editor. The test should pin several things: exit code 1, one private 0700 folder, the exact stderr with the evidence location and the failure line, and a summary that equals `{status: failed, checks: [startUp], error: unsupported}`. Start-up evidence such as `00-startup-settings.png`, `01-editor.png` and `11-dark-settings.png` should exist. Later groups' files should be absent: annotated, roundtrip project, export, redacted, recording feedback. The fixture bytes must stay unchanged, since the suite must not rewrite its input.

Isolation needs care. Once the suite runs, desktop entries and caches would land in the real XDG data and cache homes. `isolateRun` should also point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into `data` and `cache` subfolders with mode 0700. The user's own data home still has to be known through `userDataHome()`, so the suite can look for installed models when deciding whether Mandarin is supported. The unit test must restore those variables properly, unsetting them when they were null, so it does not leak into later tests.

That isolation changes the exact folder listings in several existing process tests. The visibility test and the icon preview test now also expect `cache` and `data` beside `config`. The annotation tools count goes from 11 to 13, and a short comment should say it now includes the run's config, data and cache. I'll add the `PrototypeSuite.h` and `SpokenFixtures.h` includes for the check constant and `writeToneWav`.